Asking a layer for a frame attribute (frame count, current frame, frame delay) or a text attribute (font ascender, descender, name, size, scalable, anti-aliasing, text) currently has no meaning on layers. A script that asks a TextOut or Print layer for its text or font gets no useful answer, and a brush layer gives no clear reason why. Text layers should answer from the text and font they were drawn with. Other layers should return a clear "not a text layer" or "not an anim layer" error. The layer must still be looked up first, so that range and name errors come before these.

LayersReadAttribute resolves the layer, then switches on the attribute. Layer id, z position and group are answered there, and so is the layer count further down. The frame attributes (ATTRNUMFRAMES, ATTRCURFRAME, ATTRFRAMEDELAY) and the font and text attributes have no case of their own, so a script gets no type-specific answer. Text and Print layers already keep the qmTextRequest they were drawn from, reachable through l->base->textRequest. That request holds the string and the style's font, so the data is there. Nothing reads it yet.

For the font attributes I don't want a second switch. The text bindings already have PushFontAttribute, which answers the six font attributes from a qmFont and treats a null font as 0 or "". It sits in an anonymous namespace in that file, so I'll move it into runtime/bindings/font_attributes.h. Then both files include it, and the text file drops its private copy. On a layer, ATTRTEXT pushes request->text, or "" when that is null. The font attributes are passed to PushFontAttribute with request->style.font. A layer that is not QMTYPE_TEXTOUT or QMTYPE_PRINT, or that has no request, returns ERR_NOTXTLAYER. For the anim attributes, a layer that is not QMTYPE_ANIM returns ERR_NOANMLAYER. This player has no anims yet, so an anim layer returns MissingObjectError on its object with ERR_FINDANIM. That is honest until anims exist. All of this runs after the layer lookup, so ERR_LAYERRANGE and ERR_FINDLAYER still come first.

Separately, snapshots of a display with layers on need the background picture composed together with its layers. So I'm also adding LayersComposeDisplayPicture, which redraws the whole bgpic into a given bitmap at its top left. It runs only when the display, its bgpic and dst are all non-null. The display ops record gets a composePicture entry, so the display code can call it without depending on the layer engine. The header gains a forward declaration of qmBitmap.

The test should cover several cases. A brush layer should return ERR_NOANMLAYER for all three frame attributes and ERR_NOTXTLAYER for font size and text. A text layer should return ERR_NOANMLAYER for the frame count. After TextOut "Hi", the layer's font size should be the built-in font's 8 and its text should be "Hi". The font name should come back as a string, and the ascender should be positive. An out-of-range position and an unknown name must still give the lookup errors.